`qwynctl verify` can say "The archive can be restored." for an archive that `qwynctl restore` then refuses. Verify only confirms that the expected tables are present and that a version is recorded. It does not run the checks a restore runs, so it misses tables a restore would reject and archives a restore refuses outright. It also cannot compare an archive's tables with the data directory it would go into. Verify should give the same verdict a restore would, without changing any data. It should accept `--data DIR` to check against a real data directory. A rotating backup should verify its new archive against the directory it came from.

Today `VerifyArchive` calls `qwyn::CheckArchive` with the archive, the password and a scratch directory. It then treats the archive as good when `report.missing` is empty and a version was read. Wrong passwords go through a separate helper, `RefusedForPassword`. When nothing was found, that helper reopens the archive, finds the table entries under the archive's prefix and tries to extract each one into scratch. It calls the password wrong only if every table entry it tries, skipping those with an entry problem, comes back `WrongPassword`. The restore command uses the same helper after `FirstMissingTable`. So "would a restore accept this" is pieced together from a couple of approximations instead of coming from the restore's own rules.

That is the root of the problem. The decision lives in the restore path, and verify guesses at it. The cleaner fix is to let the shared check carry the restore's verdict. `CheckArchive` takes an optional live `qwyn::db::Connection` and reports tables a restore would refuse as `report.unusable`. It gives `report.wrongPassword` directly and offers `report.Restorable()`. Verify then prints what it says instead of redoing the logic. `RefusedForPassword` goes away, because the restore session reports `WrongPassword()` itself. I prefer this to adding more ad hoc checks inside verify, because those would drift from the restore again. The header keeps `kWrongPassword` but points it at the shared message, so both commands word the wrong-password error the same way.

Some refusals apply to the archive as a whole rather than to one table. I expect the shared check to throw `qwyn::RestoreError` for those, as a restore would. Verify should catch that, print the reason through `cp1252::ToUtf8`, say the archive cannot be restored and return false. Only the refusal is caught; other exceptions still reach `FailureCode`. In the wrong-password branch I no longer set `good = false` by hand. That means I need to confirm `Restorable()` is false whenever `wrongPassword` is set. The version mismatch check stays as it is. The report gains an "unusable:" line, and there is a matching error for tables a restore would refuse.

On the command line, `--data DIR` is optional. When given, I open the directory with `qwyn::OpenDataDir` into a `std::optional` connection and pass its address in; otherwise I pass null. Without it, only the tables' own fields can be checked, so verify says that and points to `--data`. I don't want users to read a field-level pass as a match with a particular directory. The header gives `live` a default of null so existing callers keep compiling. The help text in main describes verify as running the restore's checks without changing data.

Elsewhere, the rotating backup already holds the source connection, so it should pass `&conn` and have each new archive checked against the directory it was made from. The other commands that open a data directory (restore, backup, settings, undo-restore) should switch to `OpenDataDir` so a directory is opened the same way everywhere. I still need to look at what `OpenDataDir` validates beyond the plain constructor.

Tests should pin down the following cases:
- An archive whose table fields differ from a data directory's passes when checked on its own but fails with `--data`, listing the table as unusable.
- A wrong password prints the wrong-password message and fails.
- An archive the restore refuses outright prints the refusal and "cannot be restored", and exits with `kFailed`.
- A version mismatch still fails.
- A rotating backup whose archive does not match its source is rejected and no old archive is removed.